With `--notify-on failure`, the "recovered" message is decided from the search history, not from what each notify target was actually told. A target whose failure message never arrived, or that was added later, can get a recovery notice for a failure it never heard about. A target that was told of a failure can miss the recovery if the searches changed. Sending also blocks the run: targets are contacted one after another, and a stop request goes unheard meanwhile. A command line that cannot run at all notifies no one and leaves no history line. Each target should hear of its own failures and later recovery, all targets should be contacted at once while stops stay possible, and a run that cannot start should be recorded and reported like any failure.

Today `Begin` only reads the history under `NotifyOn::Failure`. It reads every history file and keeps, for each search keyed by kind, city and keyword, the exit status of its last command-line row. `Finish(int status)` then treats a successful run as a recovery if any search in this run last ended non-zero. It builds one `RunResult` and calls `SendNotification` for each target in turn on the calling thread, naming on standard error any target that fails. So recovery is a property of the searches, while the notice goes to targets. The history knows nothing about which target heard what. If the earlier failure message never got through, the target still receives "recovered". If the same targets run a different set of searches, a real recovery goes unsent.

I want to record, per target, the last status it was actually told. The key is the target plus the notify title. I keep it in its own state file beside the history files, trying them in the same order the history is written to. The file is append-only, written with the same locked append the history uses, and `Begin` reads it back into a plain map, later lines overriding earlier ones. I prefer this to adding columns to the history. History rows describe runs, not deliveries, and a failed send must not count as told. So I only record after a send returns no error, and only when the status actually changes: a failure with no earlier entry, or a status different from the one recorded. Successes that change nothing add no lines.

`Finish` then decides per target. A target gets a message if the mode is always, if the run failed, or if it succeeded and that target's last recorded status was non-zero. With nothing to send it returns false and never calls `done`, so the caller knows not to wait. Otherwise each send runs on its own worker thread, falling back to the calling thread when no worker starts. Each answer is posted back to `context` with a queued call, and only there do I touch the map and the file. A shared counter tracks who is still out. When it reaches zero I print the errors in the targets' file order, not arrival order, and call `done`. This keeps the window's thread free, so a stop request is heard while slow targets time out.

A command line that is rejected after parsing still has its `--notify` read, so it can fail loudly. `NotRun` writes a single history line with no search, the reason as its result and `kExitBadArguments`, and adds a matching result for the message. `ReportNotRun` runs `Finish` inside its own `QEventLoop` and watches for stop requests, which end the loop with `kExitStopped`. The report and the loop are deliberately left on the heap. A sender still working when a stop ends the loop would otherwise post to a dead object. `SearchEnded` also gains the download's text, so a partial save shows up in the history.

The caller side must change with this. The header trades the tuple map for `std::map<std::string,int>` and gains the new signature. `ReadCommandLine` has to clear targets when the notify options themselves are bad. Every caller of `Finish` must wait on `done` only when it returns true.

Tests should pin several things down. A recovery goes only to a target whose recorded status was a failure. A send that errors leaves the state unchanged, so the next failure or success behaves as if it was never told. Repeated successes write no state lines. Always mode messages every target. Errors come out in file order even when answers arrive reversed. `done` fires exactly once. A rejected command line produces one no-search history line with the bad-arguments status.